The dialog-filling tests for the drawn box spell out each expected field through a file-local helper that turns a brace list of C strings into a QStringList. One check skips the helper and converts `const char*` literals one by one with `fromLatin1` instead. This is more ceremony than a list of "name=value" checks needs, and it is inconsistent. I'd like each row's expectations to read as one plain line of text, and both tests to check fields the same way. Coverage must not change: every field must still be compared exactly as before.

Today `drawnBoxFillsTheDialog_data` declares its second column as a QStringList. It fills that column through `texts`, a small helper that loops over an `initializer_list<const char*>` and appends each item through `fromUtf8`. The test body fetches the row as `<QString, QStringList>`. For each entry it checks that `job.actual(expected)` equals the entry. A later test checks the x/y fields after a plain drag. That test iterates a brace list of `const char*` and wraps every use in `QString::fromLatin1`. That makes two ways of writing the same kind of check, plus a helper that exists only to support one of them.

None of the values needs list syntax. Each item is a "name=value" token with no whitespace in it, such as "cboLonLL1=W", "TextXStart=-192" or "txtLatS2=45.01". So I can store each row as a single QString of space-separated tokens and split it on `u' '` at the point of use. The column type becomes QString, and the fetch becomes `fetchRow<QString, QString>()`. The loop iterates `fields.split(u' ')`, and the range-for keeps that temporary list alive. With that, `texts` has no callers and can go. In the later test I iterate `u"..."_s.split(u' ')` directly and compare QStrings, so the per-use `fromLatin1` calls disappear. The `_s` literal needs the Qt string-literal namespace to be in scope in this file, so that still needs a look. I'd rather do this than keep the helper and route the second test through it. A single string is shorter, reads like the dialog state it describes, and leaves no extra code to maintain. This fits the same tidy-up elsewhere, where chains of `.arg` calls become one `QString::asprintf` call.

The main edge case is how the split handles spacing. `split` keeps empty parts by default. A doubled space, a leading or trailing space, or a missing space where two literals join would each cause trouble. The first two would produce an empty token and call `job.actual("")`. The last would glue two fields into one bogus token. The lat/lon and i,j,k rows are long, so I break them across adjacent string literals. Each piece except the last must end with a space, and none may end with two. I need to check every join point, for example after "txtLon2=93.737039", "txtLonS1=10.29" and "TextIndexjEnd=23". Any value containing a space would also break this format. None of the current ones do.

Nothing outside this file should depend on `texts`, since it sits at namespace scope next to the drawing fixtures. Still, a quick search is worthwhile before deleting it. The drag points, the modality check, the message check and the cancel/OK behaviour all stay as they are.

The tests must still pin down every field they pinned down before. The lat/lon row should yield fourteen comparisons, the x/y row four and the i,j,k row six. The x/y check after the drag should still yield four, followed by the bound of 131.0 after OK. The best proof is that the tests pass unchanged. It also helps to be sure that no stray empty token or merged token turns a comparison into something meaningless.